The feedback window gives the learner no sense of how far along the current run is. Learners want a progress line in the window, plus an Options menu entry to turn it on or off. Without it they can't tell how much of the run remains.

Today the feedback window's Options menu holds exactly two actions, mnuOntop and mnuExplain, and the window has no place where progress through the run appears. I plan to add a third checkable action, mnuProgress, after the explain toggle. The window also gets a label, created by a progressLine helper in the window's free space and updated through showProgress. Appending the action keeps the existing order, so code and tests that index options[0] and options[1] still hold. The label pointer starts as nullptr, so showProgress has to cope with windows that never create one.

While I'm in the header I'm also switching WindowPrompter to take a pointer instead of a reference, so the member becomes boxes{this}. Every other construction site needs the same update, including the message-box test that now passes &owner. The existing test should then expect three options, with mnuProgress last, and keep its current checks on the explain entry's text and checked state.